When answers come from a file that a Windows editor or shell wrote, the console misreads them. A UTF-8 byte order mark at the start ends up inside the first answer, so that answer no longer matches what the user typed. UTF-16 input, such as a file PowerShell 5 writes with ">", has a NUL in every other byte, so it turns into a stream of empty or broken answers. A leading UTF-8 mark should be dropped silently. UTF-16 input should count as ended at once, and standard error should say why. The text packer has the same problem and should refuse UTF-16 input the same way.

Today `console_read_line` takes bytes straight from `io.in` with `getc`. It stops at a line feed, a NUL or EOF, and it sets `input_overran` once a line runs past `ANSWER_LINE_MAX`, after which every read fails. It never looks at how the input begins. The bytes EF BB BF therefore become the start of the first answer. For UTF-16, the NUL that follows almost every ASCII character ends a line, so one typed "1" arrives as several answers. The packer in the other file reads lines with `getc` in the same way, so it carries the same flaw.

To check for a mark I need to read up to three bytes, and any of them may turn out to be ordinary text. `ungetc` only guarantees one byte of pushback, so I can't rely on it. Instead I'll wrap the `FILE*` in a small stream that holds the bytes it has looked at and hands them back before reading on. This can be shared code: `begin_text_stream` classifies the start as plain, UTF-16 LE or UTF-16 BE, and `next_stream_byte` returns the held bytes first. The console and the packer can then use the same detection. The check reads the first byte and compares it with EF. If it matches and the next two bytes complete the UTF-8 mark, the held bytes are discarded. Otherwise a lone first byte of FF or FE is checked against its partner. Three held slots are enough, because neither path reads more than three bytes.

For UTF-16, I'll refuse the input rather than convert it. Answers are read as UTF-8 or ASCII, and reporting the problem clearly is better than guessing. `take_input_start` will write a line to err. The line names the program through a new `program` field on `console`, which defaults to "korvid", and names the byte order through `stream_text_name`. `console_read_line` then sets `input_overran`, so that this read and every later one return false. Detection runs once per run and is guarded by `input_begun`, so a mark later in the input stays text. The test seam `console_restart` must reset both new statics along with the overrun flag.

The edge cases matter more than the common one. Input may hold only part of a mark: "\xEF\xBB" followed by text, a single "\xEF", or "\xFF" followed by "1". In each case the held bytes must come back unchanged, in order. A mark with nothing after it must read as ended input, not as an empty answer. Empty input must still fail to read. A NUL byte still ends a line as before, so nothing else about line splitting changes. The packer should report UTF-16 input with its source, say that the output is not written, and return `CAT_FILE_FAILED` before reading any line. Its `read_text_line` then takes the stream instead of the `FILE*`.

The tests should cover a UTF-8 mark before two answers, a mark alone, a mark on a later line, the partial-mark cases, and a lone UTF-16 first byte followed by text. For both byte orders they should check that the first read fails, that a second read also fails, and that err holds exactly the expected note.